When several adjacent rows and dividers of the list appear or disappear together (a folder opening or closing, say), the animation looks broken. Each row slides on its own, rows in the group overlap one another, and dividers shrink instead of travelling with their rows. Rows that change place at the same moment can also jump at the start. The group should move as one solid piece, keeping its final spacing, with every row and divider whole. It must never cover what lies below it. The rows' hover fill must stay off the popover's edge, and each row's inset should still count from that edge.

Today `layoutRows` places each row on its own. A row that comes or goes by moving hangs from the bottom of its own place, at `m_bottoms - item.height`, while a fade-only row stands at `m_tops`, and both get `offset(slot)` added. Dividers are painted at `m_tops + offset` with the height the place has right now. With one row this looks fine. With a run of rows and dividers whose places open or close together, each row sticks up out of its own shrinking place and overlaps its neighbour above. The dividers get squashed to a sliver, so the group falls apart mid-animation.

There is a second mismatch in `moveToPlaces`. It takes a slot's starting point from `m_tops + offset`, but a row that is opening or closing is drawn at its bottom-hung position. So a change that interrupts another one starts those rows from a place they were never drawn at, and they visibly jump.

My plan is to work out one drawn top per slot and keep it in a new `m_drawnTops` list. It is filled in `layoutRows` after tops and bottoms are known. A slot opens or closes when `from != to` and it is not `fadeOnly`; a small static helper will test that. I take each maximal run of such slots as a block. I add up their full item heights and hang the block from the bottom of the run's last place, stacking the members at their final distances. Any other slot keeps `m_tops + offset`, which is what it has now. For a row at rest the place height equals the item height, so its position doesn't change. Hanging from the bottom means the block can rise over what lies above while it closes, but it never spills below, which keeps the rows underneath clean.

Widgets, divider painting and `moveToPlaces` will all read from `m_drawnTops`, so what is drawn and where a new change starts always agree. Dividers inside a block are painted at full `item.height` rather than their shrinking place height. Their opacity still follows `share(slot)`, so they fade as before.

I'm also changing how the popover's edge is kept clear. Right now the viewport is narrowed by viewport margins, and rows sit at `leading - edgeMargin` inside a `listWidth()` that reaches past the viewport. So row widgets extend outside their parent, and anything mapping rows to the viewport has to allow for that; the header comment on `leading` also has to explain it. Instead I'll let the viewport span the full width and give it a mask in `resizeEvent` that cuts off `BackgroundModifier::edgeWidth` on each side. Insets then count straight from the viewport's edge, and the hover fill still never paints over the edge. `edgeMargin`, `listWidth()` and the header's include of BackgroundModifier can go. The include will probably move into the source file.

Some things need checking elsewhere. A test that treated rows as reaching under the edge can now simply require the row's rect to lie inside the viewport. Callers whose `leading` and `trailing` values assumed the old meaning probably need a look, though the numbers should come out the same.

Tests should step a block through its animation and pin these down: the rows keep their final spacing and never overlap each other, and none of them is drawn below the bottom of the block's last place. Dividers in the block should keep their full height. Interrupting a change should start rows from exactly where they were drawn. At rest, rows should lie wholly inside the viewport with their insets measured from its edge.